Every repaint of the bench first redraws the skin background, or black, across the whole dirty area, even where a graph will cover it completely a moment later. Graphs repaint each meter frame, so this doubles the pixel work and can cause flicker. The bench should stop drawing background under fully opaque graphs, while captions and lamp texts still get their area wiped.

Today tcKelBench::paint clips the dirty rect to the background area and, for every request, blits that part from m_background with drawSectionPart, or fills it black when there is no pixmap. The wipe is needed because captions and lamp texts are drawn transparently. Graphs are different: tcGuiGraph fills its whole m_area with the gutter and plot colours, so painting background under it is wasted, and it happens on every meter frame. I want objects to report what they cover opaquely and the bench to subtract that from the wipe. The default should be an empty rect so nothing else changes. A graph should report m_area only when it is visible and both gutterBg and plotBg have alpha 255. Otherwise background would show through and must still be drawn. Each tcControlGroup collects the opaque rects of its entries that meet the dirty part. The bench asks only visible panels, and only once m_created is set.

I then paint the background, or black, for each rectangle of the part minus the covered region. The source offsets for each rectangle still come from bg's origin. The black fill outside bg stays as it is. A test should check two things. A repaint over an opaque graph must leave the graph's pixels and must not redraw the background there. A translucent or hidden graph must still get the background underneath.